When one peer of a relayed connection has left, the other side is still sent what was waiting for it, and is given up on once it takes nothing for the flush bound. Today "taking something" means a whole piece handed to the socket completing. A slow reader that keeps reading a little at a time can therefore be cut off while it is still receiving. Giving up also only closes the socket gracefully, so a stalled peer is waited on a second time. The bound should follow what the peer actually takes, and a peer given up on should be dropped at once.

Right now WatchFlushAfterLeaving takes a blnProgress flag. It runs a single-shot mtmrFlushGuard for gFlushWithoutProgressMs and restarts it when ClientBytesSent or ServerBytesSent report a completion. Every other caller passes false, which only starts the timer if it is idle. GiveUpTheFlush then drops what still waits here, marks the pair dead and calls CloseServerSide or CloseClientSide, which disconnect gracefully. The comment there says what the socket was handed goes out with its close.

The weakness is the idea of progress. A completion means a whole chunk handed to SendData was written. A reader with a small receive window that reads a few KiB at a time keeps taking bytes steadily, but one handed piece can take longer than the whole bound to drain. The guard expires and the reader is treated as stalled when it is not. The graceful close adds a second problem. The socket's own close goes on flushing for its linger time, so a peer that really has stopped gets timed out once by the relay and then again by the socket.

The socket layer now keeps its own measure, MsPeerTookNothing, based on what its TCP reports the peer has taken. It has a restart flag, and it shares one bound with the socket's linger: gPeerTakesNothingMs. So gFlushWithoutProgressMs becomes a reference to that value rather than a second number. Tests that shorten it then shorten both, and one stall is measured once.

WatchFlushAfterLeaving loses its parameter, because completions no longer matter. If the guard is already running, it returns. Otherwise it restarts the clock of the socket being flushed (the client socket for C2S, the server socket for S2C) and starts the timer at Winsock::PeerWatchMs(). The timer is no longer single-shot. It polls, and GiveUpTheFlush compares the socket's MsPeerTookNothing against gFlushWithoutProgressMs. Below the bound it returns and lets the timer tick again. At or past the bound it stops the timer and gives up. I prefer this to keeping a single-shot timer restarted from completions, because completions are exactly the measure that is wrong here. Polling a clock the socket already keeps is simpler than pushing more events up from the socket. On give-up, CloseClientSide and CloseServerSide take blnGiveUp (default false) and call Abort on the socket instead of disconnecting. The reset drops what the socket still holds, and the log message already says the bytes were dropped.

Edge cases. When the pair is dead, or neither direction still needs a flush after leaving, both functions stop the timer. GiveUpTheFlush used to simply return in that case, which with a repeating timer would leave it ticking forever. A dangle or a throttle pause makes C2SFlushAfterLeaving or S2CFlushAfterLeaving false, so the watch stops. The next call to WatchFlushAfterLeaving, from the resume paths, starts it with a fresh clock, so time spent paused is probably not counted against the peer. In GiveUpTheFlush, the direction is chosen from C2SFlushAfterLeaving first, as before. All callers simply drop the argument.

The test should connect a raw reader with a small SO_RCVBUF, make its peer leave while the proxy still holds much more than the socket buffers, and shorten the bound to about half a second. The reader then does small reads many times within the bound. It must receive everything without being reset, even though no single handed piece completes within the bound. The existing case, where a peer that reads nothing is given up on and its drop reported once, must still pass, now ending in a reset.